Each number type's XML element is spelled out three times in the writer: as an opening tag, as a self-closing empty tag for the array's element type, and as a closing tag. The attribute strings and element names are copied across all three, so adding a type or changing one attribute means editing several literals that can silently drift apart. Output written for one value could then disagree with the type declared for its list. I want each number type's element described once, so the three forms cannot disagree, while the XML produced stays byte-for-byte the same as today.

Today the NumberTags template has one specialization per number type: unsigned short, std::uint32_t, std::int32_t, std::int64_t, std::uint64_t, float and double. Each holds three literals. kOpen is something like "<int type='unsigned' size='16'>". kEmpty is the same attributes ending in "/>". kClose is "</int>\n", or "</float>\n" and "</double>\n" for the floating types. ElementTypeTag<SimpleTypeArrayNode<T>>::Write appends kEmpty. SimpleTypeArrayNode<T>::WriteXML appends kOpen, then the number, then kClose. That makes 21 literals, and each type's attribute text is typed twice and its name three times.

The cause is that the opening tag and the empty tag share everything except their last character or two. I can keep a single start string that stops before the closing bracket, "<int type='unsigned' size='16'", and let the callers finish it. The empty form becomes start plus "/>" and the open form becomes start plus ">". The close tag still needs the bare element name, so each specialization also carries kName, such as "int", "float" or "double". That leaves two literals per type, and the attributes live in exactly one place. I'll rename the template to NumberTag, since it now describes one element rather than a set of tags, and update its comment to say the element is written "<start>value</name>" and "<start/>" when empty in "array.type".

I considered deriving the name from the start string by skipping the '<' and reading up to the first space or the end. That is clever but fragile, and it needs either runtime work or constexpr string slicing just to save one short literal per type. I also thought about building the strings at compile time by concatenation, but AppendLiteral already takes a char array by reference and uses its length minus one. Several appends cost almost nothing, so that machinery isn't worth it. Keeping kName explicit is plain and obviously right.

The output has to stay identical, and the tricky part is the newline. Today kClose carries the trailing "\n" and kEmpty has none. So WriteXML must end with ">\n" after the name, and the empty form must append only "/>". AppendLiteral drops the terminating null through N - 1, so the short literals ">" and "/>" append correctly. Float and double have no attributes, so their start strings are just "<float" and "<double". Those finish correctly as "<float>" and "<float/>".

Nothing outside this file names NumberTags, as far as I expect, but I should search to confirm before renaming. Alongside this work, the list-type mapping elsewhere is being collapsed into a kListType variable template built from NodeType plus 11. That is separate from the writer, but it follows the same idea of deriving things instead of repeating them.

A test should write one scalar node and one list of each of the seven number types. It should then compare the full XML text against the current expected strings. In particular it should check the trailing newline after each close tag, the absence of a newline after the empty type tag, and the exact attribute spelling. This pins down that the restructuring changes nothing in the output.